After a rewind, or a seek to a time outside a moving camera's window, the first frame that camera is active draws with a reset pose: identity view and the eye at the origin. The first frame should instead show the camera's real position on its path at the current time.

Today the local `rewindCamera` helper resets a moving camera's `view`, `eye`, and, for `moving_tangent`, `look`. Both `rewind` and `advanceTo` call it, `advanceTo` doing so when the camera is not on time at `previous`. `scheduleCameras` copies a camera's pose into the frame and only then calls `position_update(now)`. So the first frame after a reset takes the reset values. Nothing records that the pose is stale, so there is nothing to correct it.

I am moving the reset into a `camera::rewind` member that sets an `unmoved` flag, and making `position_update` clear it. `scheduleCameras` then runs one `position_update(now)` before `copyPose` when a moving camera is still unmoved. I keep the existing copy-then-update order otherwise, so normal frames behave as before. Calling `update` in `rewind` itself is not possible, because it has no time. `copyPose` must carry the flag. Fixed look-at cameras stay untouched because `moving()` is false for them. A test should check that the first frame after a rewind matches the path pose at `now`, including for an empty window, where `u` is 0.